When a set of maps is saved without a name, the name taken from its file name follows a different rule than the one used for saved generators: it is cut at 60 UTF-16 units rather than at the generator name letter limit. Both should name things from a file the same way.

Today there are two copies of the "name from a file" rule. The generator window has a private helper in its anonymous namespace. It takes completeBaseName, turns '-' and '_' into blanks, uses simplified() so every line break becomes a blank, uppercases the first character, and cuts with firstLetters at kMaxNameLetters. MapsWindow::saveFile repeats this inline but cuts with left(60), which counts UTF-16 units. That limit can differ from the one a name is allowed, and it can probably split a surrogate pair.

I'll move the generator helper into figure_names as a public function. It sits beside fileStemOf, which does the reverse job. It needs QFileInfo and generator_name.h for firstLetters and kMaxNameLetters, and the header needs string. saveFile then calls it when set.name is empty, and the generator window's private copy goes away. Its call sites probably need this header included. Tests should pin down that "mi-copo.json" gives "Mi copo", that underscores and runs of blanks collapse, that a long stem is cut at kMaxNameLetters, and that an empty base name stays empty.